The PNG decoder currently has two separate exits for "no image": one for a missing or non-PNG input and another for data that fails to decode. I want a single failure path, with the same results for every kind of input.

Today `decode` returns `std::nullopt` straight away when the optional is empty or the bytes do not start with the PNG magic. Otherwise it wraps the string in a `GBytes`, asks `gdk_texture_new_from_bytes` for a texture, unrefs the bytes, and returns `std::nullopt` again if no texture comes back. I plan to fold this into one flow. I create `bytes` only when `png` has a value. I build the texture only when `bytes` is non-null and the magic matches. I unref `bytes` if it exists. The single `if (!texture)` check then covers every way decoding can fail. A simpler tidy-up would keep the early return, but then there would still be two exits.

The `&&` order matters: `png->starts_with` must run only after `bytes` is known to be non-null, which implies `png` has a value. Non-PNG input now allocates and frees a `GBytes` it never uses, which is a small, acceptable cost. Tests should pin down that these all still give `nullopt`: an empty optional, an empty string, non-PNG bytes, and data with the magic but a corrupt body. A valid PNG should still give the right width, height and pixel count.